The minisign parsing tests don't match the project's formatter output. The key-refusal parameter list and the table of malformed signature files are laid out differently from what the formatter produces, so a format check on this file fails or reformats it. The file should be brought in line with the formatter without changing any test case, input string or expectation, so that formatting checks pass and future edits don't show unrelated layout churn.

This is a layout-only fix. In the MinisignKeyRefusedTest instantiation, the formatter wants the "empty" and "key_line_alone" KeyCase entries packed onto one line. In RefusesMalformedFiles, the trailing comments on the bad-input vector ("no trusted part", "no untrusted line", "wrong prefix", "bad base64") are padded to a column wider than the formatter aligns to, and the padding is uneven. I'll match what the formatter emits: shrink the padding so the comments line up two spaces after the longest expression in that run, and join the two short KeyCase initializers.

I'm not reordering, renaming or merging any cases. The concatenated strings, key_line arguments, base64_encode wrapping and the substr(4) truncation stay exactly as they are, so every test still feeds the same bytes to the parser. The simplest route is to run the formatter on the file instead of editing by hand, then check that only whitespace moved. No test behavior should change. The check is that the suite builds and the same set of parameterized key cases and malformed-signature inputs still get refused. Other files may have been formatted at the same time, but that is separate.